When a Swiss-Prot, EMBL or GenBank entry is broken, the flat-file reader hands on whatever sequence it found and says nothing. This happens when the file ends before the entry's "//" line, or when fewer residues are read than the Swiss-Prot SQ line states. A truncated download then gives masses and conversions that look valid but are wrong. The reader should report both problems, naming the entry, so that commands such as mass and convert print the warning and exit with code 1 while still giving their output.

Today nextFlatFile reads lines until it meets the "//" end tag, the next entry's start tag, or the end of the input. Only the first of these is a proper end, but the loop never records which one stopped it, so an entry cut short by end of file looks the same as a complete one. The SQ line's stated length ("SQ   SEQUENCE   467 AA; ...") already goes into the header lines, but nothing compares it with entry.length.

My plan is to set an `ended` flag where the end tag is pushed and the loop breaks. When the flag is not set after the loop, I add a warning to entry.warnings. For Swiss-Prot, I parse the first number on the SQ line into `statedLength` with a small helper, sequenceLineLength. The comma grouping only comes later in the MW field, so the first digit run is the length. I cap the accumulation at 2^50 so a line full of digits cannot overflow. A line with no number gives 0, which means "no claim", and then no comparison is made. I clear entry.warnings first so warnings from the previous entry do not carry over. GenBank has no SQ line, so it gets only the missing-"//" check.

The commands still need to print entry.warnings with the entry name as the label and return exit code 1; this probably goes through the shared input code. Tests should cover four cases. A Swiss-Prot entry without "//" should warn and still print its 12 residues. An SQ line stating 12 with only 10 residues read should give "the SQ line states 12 residues, 10 were read". A GenBank entry without "//" should warn. An intact entry should stay silent.